The flag-rules header does more than its name says. Besides the flag tables and the arithmetic, logical, shift and bit operations, it carries the stack push and pop, interrupt enable and disable, and the operand fetches from the instruction stream. That pulls the memory model into every file that only wants flag arithmetic. The execution loop is being reworked, and the header's scope should be clear before that goes further. The wanted outcome: this header holds only flag rules and the operations the instruction tables share, with memory and stack access kept in their own place. Instruction behaviour stays exactly as it is.

Today this header defines its own LB_INLINE macro and includes machine/memory.h. It needs that include only for Push, Pop and the FetchByte/FetchWord/FetchDisplacement family, which use ReadByte, ReadWord and WriteWord. DisableInterrupts and EnableInterrupts, which touch IFF1/IFF2, also live here. None of these have anything to do with flags. Any file that wants ParityTable or BitTest inherits the memory interface, and anything that wants a fetch has to include "flags". The loop in the processor source reaches its fetch helpers through this header too.

I'll move the push/pop, interrupt and fetch helpers into a separate access header, and have the processor source include that instead of this one. The main table probably still brings in the flag operations. LB_INLINE should come from the shared table header, which this file will include in place of machine/memory.h. Defining it here and also where the table code needs it would risk a redefinition, so the macro has to have one home. I'm also adding <bit>, probably for bit-counting help in the flag computations; I need to check that the use justifies it. Folding the helpers into the processor source instead would not work, because the instruction tables call Push, Pop and the fetches as well. They need a header of their own that sits beside this one.

The edge case is every file that relied on getting the fetch or stack helpers, or the memory interface, through this header. Each needs a look and an explicit include of the new access header. The FetchByte(pc) overloads, which take the loop's own copy of PC, have to move unchanged, along with the CpuState.PC versions. A test should pin down that instruction semantics do not change. The random-instruction digest test is the natural check, since it hashes CpuState and memory after many random instructions. Its seeding of LD A,R is changing at the same time, though, so the expected digest has to be settled for that separately.